When a command fails, the CLI prints a one-line reason on standard error, and that reason often quotes the input it was given. The input can hold any bytes: line breaks, carriage returns, NUL, terminal escape sequences, Unicode line separators, or invalid UTF-8. These pass into the reason unchanged, so one failure can spread over several lines, act on the terminal, or produce text that is not valid UTF-8. Whatever the input holds, the reason should stay exactly one line of valid UTF-8. The JSON answer on standard output must stay exactly as it is.

The `Cli` tests already pin down that every non-zero status comes with its reason. One example is the "Solve ended with status \"verification_failed\"" line, which quotes the evidence. Another is the "Unknown command" message, which lists the commands identify, auto, solve and capabilities. These messages quote what the user typed, either directly or through the parser's "Unexpected token near '…'" text. Nothing tests what happens when that quoted text holds a newline, ESC, NUL or a malformed byte sequence. I assume such text now reaches standard error as it is. That breaks the promise that a reason is one line, and it can leave invalid UTF-8 on a stream that tools read line by line.

A shared helper, `one_line` in engine/core/text.hpp, fits this better than a local fix in each message. The corpus tool and the generator need the same guarantee for their own quotes, and the one_line unit tests fix the exact mapping. Line breaks and tab become \n, \r and \t. C0 controls, DEL and C1 controls become \u00XX. U+2028 and U+2029 become \u2028 and \u2029. Each byte of invalid UTF-8 becomes \xNN in lowercase hex. Valid text such as é is left untouched, and applying the helper twice gives the same result. The CLI should apply it only where it builds the stderr reason. Standard output is the JSON bundle, and that must not change.

The cases I want in the CLI test come straight from the helper's harder inputs, passed through real parse errors on `solve algebra simplification "3!1 …"` and on `auto`. They are an overlong '/', an overlong three-byte sequence, a surrogate, LF, CRLF, an ANSI clear-screen escape, é next to U+2028, and a stray 0xFF inside an `auto` sentence. The parser reports the text near the bad token, so each expected reason ends with the escaped tail inside single quotes. The unknown-command path behaves differently. There an invalid command name such as C0 AF comes out as two U+FFFD characters rather than \x escapes. Probably the argument passes through a replacement step before it is quoted, and that still needs a look before I write the expectation. The test pins the line as it comes out now. The NUL case needs a `std::string` literal with the `s` suffix, because otherwise the argument would be cut at the NUL.

For every row, the test should check four things: the exact stderr text, that the text is valid UTF-8 according to `is_valid_utf8`, that its only '\n' is the final one, and the status (1 for solve errors, 2 for an unknown command). For status 1, it should also check that standard output equals `Engine{}.solve(spec, options).to_json()` followed by a newline. For `auto` rows the spec is built as auto/auto/auto, and for solve rows it is the given topic and kind with "manual". This proves the escaping never reaches the bundle. Checking that needs engine/engine.hpp in this test file, along with engine/core/text.hpp.

The in-process runner could hide differences in how the real binary writes to its streams. So I also run the built program at `VANTREL_CLI_PATH` through `test_support::run_program` on the overlong-slash input. I expect status 1 and exactly the same stderr line as the first row.